Two identical checks for "exactly 64 lowercase hex characters" exist today. One is the verifier's is_lower_hex64 and the other is the artifact code's is_hex32, and the two are written differently. Audit-bundle validation and artifact hex fields should share one check, kept alongside the other hex helpers.

The verify file defines is_lower_hex64, a branchless loop that ANDs together per-character range tests after a 64-length check. Its comment gives the reason: digest characters mix digits and letters in random order, so a branch per character would mispredict often. The artifact code has its own is_hex32 that returns early on the first bad character. Both accept exactly 64 characters of 0-9 or a-f. Having two copies invites drift, and the name is_hex32 hides that it counts characters, not bytes.

I'll keep the branchless body, since it already has a stated rationale. I'll move it next to hex_into and append_hex in the hex helper file, and drop is_hex32 and its declaration. validate_hex32 then calls is_lower_hex64 and keeps its error text, and validate_audit_bundle keeps calling it under the same name. Any other callers of is_hex32, and anywhere that needs the new include, still need a look. Tests should cover length 63 and 65, uppercase letters, 'g', bytes at or above 0x80, and an all-valid digest.